Every plan a model builds for a new h and w carries its own full copy of the weights and their packed forms, so each extra plan costs about 12 MB. Plans built from the same symbolically optimised network should share those weights, so that keeping a second plan is cheap. A caller also needs to read several outputs of a run concurrently.

Today the first build optimises the network once with h and w symbolic and keeps that copy, and each plan only fixes h and w on it. Even so, every plan ends up holding its own weights and packed weights, so a further plan costs about 12 MB, and a model keeps two plans. The weights do not depend on h or w, so I want plans to share them by reference from the kept copy. That puts a further plan at about 2 MB. Sharing the packed forms as well matters, because repacking per plan would keep most of the cost. The sharing lives in shared_weights.h.

The header comment has to match the new behaviour. It should say that plans share the weights. It should list output_views among the calls that may run concurrently on one plan. It should also note that a Solo plan's runs are best done one at a time, because each run spreads over all cores. The threading rules for load, plan_for and clear_plans stay as they are.

A test should build two plans with different h and w and check two things: their outputs stay bit-identical to independently built plans, and the shared weights outlive clear_plans and plan eviction while any plan still refers to them.